Navigation targets such as "/dashboard", "/login", "/signup", "/class-log", "/calendar", "/class-management" and "/attendance" are written out as string literals wherever the app navigates: in the login screen, dashboard widgets, the demo banner, the router setup and the redirect logic. A typo or a renamed route would only show up at runtime as a broken jump. Each page path should be defined in one place and referred to by name, so a mistake fails at compile time.

Right now LoginScreen calls go with QStringLiteral("/dashboard") after email, Google and demo sign-in. It uses "/login" after leaving the demo and "/signup" from goToSignup. The same raw strings are repeated in the redirect function, the router's initialLocation, the dashboard cards and elsewhere. Nothing ties these literals to the routes that appRoutes actually registers, and a misspelling compiles without complaint. I want a single router header that holds named QString constants, such as page_paths::dashboard, login and signup. Every call site includes that header and uses the names, and the behaviour does not change.

I could reach for findAppPage or the AppPage table, since they already know the pages. But those work as lookups at runtime, while navigation needs a plain path value it can pass to go. Redirect returns it as std::optional<QString>, and SummaryStrip takes it as a constructor argument. So the constants have to convert to QString, or be QString. The comparison location.path() == page_paths::login in appRedirect also has to keep working where it used QLatin1String before.

It is still worth checking whether appRoutes itself should build its paths from these constants. Otherwise the route table and the call sites can still drift apart. A test should check that each constant resolves through findAppPage. It should also confirm that redirecting a signed-out user still lands on login, and that a signed-in user on login still goes to dashboard unless asksToStayOnLogin holds.